The program cannot yet answer the desktop calls that ask for the system folder and the Windows folder. The folder where the registry keeps its settings files is worked out privately inside the registry code. Only the last two levels are created, so a deep path on a fresh account fails. Backslashes in the environment's path are left as they are. The platform layer should answer both folders and create every missing level, so the registry and the system WIN.INI share one folder.

Today the registry's storeFolder reads $PALOMBRA_REGISTRY, then $XDG_CONFIG_HOME/palombra, then ~/.config/palombra. storeFile then creates only the parent of that folder and the folder itself. If the registry variable names a deep path, the intermediate levels are missing and the settings file cannot be written. The value is also used raw, so a Windows-style path with backslashes is not turned into a native one. I am moving this logic into the folders code as windowsFolder. It passes the environment values through nativePath and creates each level by walking the slashes from the second character on, then the folder itself. This relies on createFolder tolerating folders that already exist, which probably holds but needs a check. storeFile then just appends the root's INI name, and the registry header should point to folders.h. The HOME fallback is not passed through nativePath.

For systemFolder, the honest answer on Linux is the directory the C library was loaded from. dladdr on getpid names the libc image. I resolve it with realpath so a symlinked /lib ends up in its real location. If either call fails I return "/usr/lib". Taking the substring up to max(rfind('/'), 1) keeps "/" should the library sit in the root. A test compares the result with the libc path in /proc/self/maps, resolved the same way. Another test covers unset and empty variables falling through, and backslashes being converted. It also checks that the folder exists afterwards.